When a photo is moved and writing its folder row to the store fails, this file puts the photo's attribute values back to what they were. The helpers that capture and restore those values are private to this one source file, so no other code path can undo a failed row write in the same way. I would like that snapshot-and-restore behaviour available from the header, so other photo operations can roll back their in-memory changes consistently when the store rejects a write.

Right now `valuesOf` and `restoreValues` sit in the anonymous namespace next to `imageFile`. `valuesOf` collects the value of every property in the photo's `propertyList()`. `restoreValues` walks the items by index and stops at the shorter of the two lists, so a list of a different length does not run off either end. `PhotoArrivals::MovePhoto` takes the snapshot before `levelFill` runs. If `UpdatePhotoFolderData` returns false, it restores the snapshot, shows the row-failure message box and returns `Failed`. The logic is sound. It just cannot be reached from outside this file.

I will give the two helpers proper exported names, `PhotoValues` and `RestorePhotoValues`, and move them out of the anonymous namespace by closing that namespace right after `imageFile`. They will sit under the Arrivals banner. I will declare them in the header next to `AnnounceFolders` and move the comment about their purpose there, which also means the header needs `QVariant`. I could instead copy the helpers into each caller or make them static members of `PhotoArrivals`. Copies would drift apart, and neither helper needs any class state, so free functions that match the style of `AnnounceFolders` fit best. The bodies stay the same, and the only call sites to update are the two in `MovePhoto`.

Since these become external symbols, I should check that nothing else in the project already defines `PhotoValues` or `RestorePhotoValues`. A test should check three things. Values captured and then changed are restored exactly. A length mismatch between the snapshot and the property list touches only the overlapping indices. And `MovePhoto`, when the row update fails, still leaves the photo's properties as they were before `levelFill` ran.